Cancelling a video export does not stop the ffmpeg start-up, which includes a trial encode: the export keeps waiting until ffmpeg finishes or fails, and then reports ffmpeg's own error instead of a cancellation. Cancel should stop the encoder promptly and be reported as a cancelled export. Other code should also be able to tell whether a recipe would give a video with no frames.

Right now ExportVideo calls VideoEncoder::Start with only the path, side, fps, loop and an error string. Start runs a one-frame trial encode and then begins the real encode, and nothing in that call looks at progress.cancelled. If the user cancels during that stage, the wait runs to its end, and when Start fails, ExportVideo returns the raw ffmpeg error. Start is gaining an optional stopped callback that it checks while it waits, so I pass a lambda that reads progress.cancelled. When Start returns no encoder and progress.cancelled is set, I return kExportCancelled rather than the ffmpeg text, because the failure is the user's own request and not a fault. The command-line path uses the same parameter with its signal check, which keeps the two callers consistent.

Separately, I am pulling the "Runs make no pass" test, ReplayWork(recipe) compared with the number of actions, out into a public MakesNoFrame so that callers beyond VideoProblem can use it. VideoProblem then calls it and keeps its message unchanged. A test should cancel during Start and expect kExportCancelled. It should also check MakesNoFrame on a recipe with no passing Run and on one that has a pass.